Several KMManageDBForJM source files each repeat the same plumbing. Every one defines its own "Database  " log tag. Some carry a DB_Hint constant cast from the bare number 2, which they use when no caller transaction is passed. Many hand-write the getNextRow/state/closeCursor loop for every cursor. The copies are drifting apart in naming and form, and a missed closeCursor or a mistyped hint is easy to introduce. The job manager's database access should use one shared log tag, one named read-alone hint path for optional transactions, and one row-iteration idiom that always closes the cursor.

At present this file defines kTag as "Database  " in its anonymous namespace, along with kReadAloneHint, a DB_Hint cast from 2. Functions such as getHEXFSForeverShareClientId and SetHEXFSRefreshExportflag build a local DBtran(false). When the caller's tran is null they set that hint on it and point tran at it. The cursor readers IsSpoolCopySnapJob, saveSourceVolumesReadByAdminJob, getHEXFSForeverShareClientId and getHEXFSForeverShareClientIdListForAuxCopy each keep a state int and loop while getNextRow returns 0. Each reads getDataPtr() and calls closeCursor afterwards, then checks whether rc ended as DB_NO_DATA. The sibling files repeat the same tag, the same cast hint under other names (kTrueUpHint, kReadingHint) and the same loops.

The root cause is duplication rather than a single fault. The magic 2 carries no meaning at the call site. The closeCursor call depends on every author remembering it. The tag string is pasted separately into each file. I want three shared pieces. The first is a header exporting kDbTag. The second is a small RAII type, jm::ReadTran, which either wraps the caller's tran or owns a never-started one carrying DB_HINT_READ_ALONE, and exposes get(). The third is kmdb::forEachRow, which runs the cursor, passes each row by const reference to a callable, closes the cursor and returns the final rc.

I could instead add a helper method on KMManageDBForJM, or fold the hint fallback into the table constructors. A member helper ties the idiom to one class, and free functions in the obvious shared headers serve the JMAppMgr-style helpers too, such as lastTrueUpJob. Changing the table constructors would silently affect every other user of those classes. A wrapper that names the hint keeps the choice visible where it is made.

The behaviour has to stay the same. The early-exit paths use "continue" today, and inside a lambda they become "return". For the share readers, rows with the kShareSkipped bit are still skipped. IsSpoolCopySnapJob keeps the last row's values, because the lambda assigns on every row. forEachRow must return the same terminal code the loop produced, so the existing checks against DB_NO_DATA keep working unchanged. ReadTran must not start or commit the owned transaction, matching the old DBtran(false) that was never started. When a caller passes a tran, that tran must be used as is, with no hint applied. SetHEXFSRefreshExportflag performs a rowUpdate through this read-alone path. That matches what it did before, so I keep it unchanged and do not widen the scope.

Every file that defined kTag or a cast hint needs the same swap to kDbTag and ReadTran, plus the includes for JMLogTags.h, ReadTran.h and Db/KMDBRows.h. Other definitions of "Database  " elsewhere in the job manager probably exist and still need a look. Whether DB_HINT_READ_ALONE really equals 2 needs checking in the DB headers before I rely on it.

Tests should pin down several things. forEachRow should visit every row in order, close the cursor on both normal and error ends, and return DB_NO_DATA on exhaustion or the error code otherwise. ReadTran should hand back the caller's tran untouched when one is given, and otherwise an owned tran carrying the read-alone hint. A share lookup over rows with and without kShareSkipped should return only the unskipped client and share ids. Log output should still carry the same tag text.